The global score record is the one mutable global in the project whose name lacks the g prefix that our other globals carry (the recorded scene calls, for example, are gSceneCalls). Code that reads or writes it, such as spell-card declaration, and the tests that reset it or check its flags spell it as GlobalScoreBlock, which makes it look like a type or function rather than shared state. It should follow the same global naming convention everywhere, in game code and tests alike. Nothing about the behaviour, the saved Score.dat layout, or which flags get set should change.

Today the global holding the score record is named GlobalScoreBlock. Game code like DeclareSpellCard takes a reference into its SpellSeen table and writes Score.dat when a card is seen for the first time. Many tests read and write it directly: they reset it to ScoreBlock{} in SetUp, set unlock flags such as characterCUnlocked, extraUnlocked and phantasmUnlocked before driving the title menu, and check SpellSeen, SpellCaptured, ClearFlags, NoContinueClear and PracticeHighScore afterwards. One test also memcmps the file bytes against the object's address. The only problem is the name, which doesn't match the g prefix on globals like gSceneCalls.

I'll do a plain rename to gGlobalScoreBlock. I'm not adding an accessor or passing the block through contexts. The tests assign to the object wholesale and index its arrays in place, so a getter would change far more code and could hide whether a reference or a copy is used. Wrapping it in a struct member would also risk the memcmp against kScoreBlockSize. The type ScoreBlock, its fields, and offsets like offsetof(ScoreBlock, allClearShown) stay as they are, so the on-disk bytes are unaffected.

Other places need to change with it. The definition and the extern declaration, probably in a score-related header and source, need the new name. So do every game-code use, such as the spell-card, stage-controller, scene-clear and title-menu paths, and every test file: title, scene, stage run, stage controller and spell-card tests. Helper fakes like SceneChangingRecords that poke extraUnlocked need it too. Any leftover reference to the old name will fail to compile, so the build itself catches anything I miss. No new test is needed. The existing tests already check that flags are set in memory and that Score.dat contains exactly the block's bytes, and they should pass unchanged in meaning after the rename.